Iterating `revolutions()` with a very large timeout, such as 1e300 seconds or infinity, does not wait as asked: the remaining time overflows when it is converted for waiting, and what happens next is undefined. Huge or infinite timeouts should simply mean "wait a very long time". Also, passing NaN is rejected with the message "timeout must not be negative", which is misleading.

Right now the loop in `Revolutions` builds a `std::chrono::duration<double>` from `*timeout`, subtracts the elapsed time, and then uses `duration_cast` to milliseconds before clamping to `kSlice`. The cast from a double count to an integer tick count is undefined when the value does not fit, so 1e300 or infinity gives garbage. Infinity gets past the argument check because `inf >= 0` holds. Clamping after the cast does not help, because the overflow has already happened. I'll work out the remaining time in plain double seconds and change `slice` only when less than 0.05 s is left, which is probably the length of `kSlice`. Otherwise `slice` keeps `kSlice`. The only value I convert to integer milliseconds is then between 0 and 50 ms, with negatives floored at 0.

The check `!(*timeout >= 0)` already rejects NaN, but its message talks only about negatives, so I'll reword it to say a number of seconds, 0 or more, is required. Tests should cover: a timeout of 1e300 and of infinity keeps waiting rather than ending at once; a zero timeout still returns promptly; NaN and negative values raise ValueError with the new text.